When the user's temporary folder named by TMPDIR does not exist, printing an offer ("Angebot drucken") should fail cleanly. It should tell the user that the folder for the print's files cannot be made, name that folder, and then stop without rendering, writing or printing anything. It must not create a folder somewhere else, such as at the filesystem root.

Right now privaterOrdner builds its fresh private folder from QDir::tempPath() plus "/talvenor-XXXXXX". When TMPDIR points at a folder that does not exist, QDir::tempPath gives an empty path, so the template becomes "/talvenor-XXXXXX" at the root. That either lands the print files in the wrong place or fails with a message that names nothing useful. I'll read TMPDIR directly and use it as named. If it is empty or relative I fall back to "/tmp", because a relative path names no place. I'll run it through QDir::cleanPath, and when QTemporaryDir is not valid I'll report the cleaned base path with the error string in parentheses. I'm not checking existence myself: a failed mkdtemp is the honest signal, and it can't race.

The test sets TMPDIR to a missing subfolder of the test's folder and calls AngebotDrucken. It expects no result and exactly one message containing "Der Ordner für die Dateien des Drucks kann nicht angelegt werden: " followed by that path. It also checks that the folder still doesn't exist afterwards and that MarkierungVersteckt stays false, so the preview state is not touched.